When the current optical system changes, the spot diagram window keeps showing spots, and readouts such as the image distance, that were computed for the previous system. Nothing marks them as stale, so they are easy to mistake for results of the system now loaded. Even after the window's tables are reset on creation, the plots still hold old pictures. A visible spot window should recompute what it was showing for the new system. If it is hidden, or the object has moved between infinite and finite distance, it should show empty plots. This must never pop up an error box.

Today the spot window only computes when the user presses one of its buttons. SpotButton2Click computes and draws the nine fields, then asks the MTF window to recompute. SpotButton3Click computes and draws the finite object point. FormCreate resets the distance readouts, the progress bar and the caption, but the line images, field images, Image10 and the text readouts keep whatever was last drawn. The window also has no record of which of the two computations produced its pictures, so when the system changes it cannot redo the right one. I'll add a small state recording nothing, nine fields or finite object. Each button sets it once its computation has run, and a ClearPlots routine empties every plot and readout and is also called from FormCreate.

The refresh chain will call a FollowSystem on the plan, 3D and spot windows after a deferred SystemChanged. Recomputing in a hidden spot window would waste time on something nobody sees, so a hidden window drops its state to none and clears instead. The user recomputes on demand. A visible one reruns the matching button, but only if the object still suits that computation. I decide this by checking ObjectDistance <= InfinityLimit, which counts as infinite. If the system now calls for the other kind, I clear rather than guess. The recompute runs under RunQuietly: a box raised here would reactivate the window and start the cycle again.

Tests should check four cases. A visible nine-field window recomputes after a system change. A hidden window ends up empty and stays empty after being shown again. Switching the object from infinite to finite clears the plots. A failing computation during following shows no box. Rerunning SpotButton2Click also refreshes MTF, which is probably desirable here.